The fatal-error helper and the script-value capacity constant are being moved or renamed elsewhere in the project. The script value reader still uses the old header location and the old constant name, so it no longer builds against the reorganised code. Update it to compile again without changing behaviour.

The script value reader includes its fatal-error header from textio and checks the count of script values against maxscriptvalues. It uses the same name as the upper bound when dropvalues clears the tail slots. Other parts of the project are probably moving bomb and its header into base and renaming the capacity constant to maxvalues. So this file has to follow, or it breaks on a missing include and an undeclared identifier. I could keep a forwarding header or an alias for the old name, but that leaves two names for one thing, so I am switching both uses outright.

Behaviour must stay the same. The guard still rejects a count strictly greater than the limit. The clearing loop still runs inclusively up to the limit, which assumes the arrays are sized one past the limit. That sizing still needs a check under the new name. A test should confirm that exactly maxvalues values are accepted, that one more bombs with "too much info", and that slots past the count are reset after dropvalues.